Every save through StoredFile waits until the bytes are on the disk. That cost is only worth paying for data a person made or changed. Files holding only what the program would produce again, such as default values, should be writable without waiting for the flush, while everything else stays flushed by default.

Today StoredFile::write takes the bytes, a mode and an optional onTemporaryCreated callback. It refuses bytes over sizeLimit_, removes leftovers, and hands the work to an AtomicFileWriter. It gives the caller no say over whether the write waits for the disk. I'll add a Durability parameter and default it to flushed, so existing callers keep today's behaviour. It goes before the callback, because the callback is the hook tests use, and callers that pass it, like writeDomain, then have to name Durability::flushed explicitly.

The enum belongs next to Links in a shared policies header, which replaces links.h. This header should include that one too. The value is passed into the writer's durability field, and I still need to check that AtomicFileWriter really skips the sync when it is unflushed. A test should pin down that the default stays flushed and that a too-large write is still refused with the file left unchanged, whatever durability is chosen.